The ResultOfEachNamespaceLayout test is formatted in a way that doesn't match how the project's formatter lays out code. The veth setup string and the anonymous case struct sit on cramped lines. The test should be reformatted so formatting checks stay clean and the table is easier to read. Its behaviour must not change.

Right now the test builds a `veth` command string that is wrapped onto a second line. It then declares the cases table through an anonymous struct whose three fields, `name`, `setup` and `expected`, are all crammed onto one line. The probable cause is a formatter configuration with a longer column limit than whoever wrapped the string had in mind. Under that limit the string fits on a single line. The formatter also prefers one field per line for a struct definition written inline like this.

I'm only touching layout. I keep the string contents, the field order and the initializer entries exactly as they are, so the "empty namespace", "loopback only" and "link-local IPv6 only" cases still expect "65536". I could move the struct out to a named type, but that would go beyond a whitespace change. No new test is needed. The existing test should still compile and behave the same, including its skip when `geteuid()` is not 0, and running the formatter over the file afterward should produce no further changes.